The portable panel logic takes raw Win32 message encodings. Socket notifications arrive as a packed lParam, and log edit-control notifications arrive as WM_COMMAND codes. Because of this, the POSIX and GTK loops have to fake Windows event words just to report a readable socket. The panel should receive plain, platform-neutral events instead.

In this POSIX loop, a readable socket is reported through `panelSocketNotify(kFdRead)`. `kFdRead` is a local constant of 1 that imitates the FD_READ word of a WSAAsyncSelect lParam. The panel then unpacks the error from the high 16 bits and the event from the low 16. The GTK loop keeps its own copy of that constant. So does the panel source. That is three places that must agree on a Windows bit layout. The log's focus and max-text notifications get the same treatment, going through `panelCommand(id, notification)`. My plan is to have the panel take an error value and a readable flag. The Win32 procedure does the unpacking with WSAGETSELECTERROR and WSAGETSELECTEVENT, and it maps EN_SETFOCUS and EN_MAXTEXT to named log events. The alternative is to keep the packed word and share one constant, but that still leaves Windows encoding inside the portable code.

Here the call becomes `panelSocketEvent(0, true)`, and the local `kFdRead` goes away. The include of "os/window_effects.h" is replaced by "core/view.h". I think "os/pane.h" is no longer needed, though that still needs a check. The other callers must change too: the GTK source, the fuzz harness, and the tests. Tests should pin down three things. A nonzero error is logged. A read happens only when the flag is true. The two log events each trigger only their own effect.